The multiclass bounded solver, Solver_MB, takes its progress reporting, and probably its inner box solver, from process-wide state. Its tests stay quiet only by swapping a global print hook in SetUp and restoring it in TearDown. That couples every test to shared mutable state and leaves each solver instance unaware of the training it belongs to. The solver should instead be handed its progress sink and inner solver by the training that uses it. The tests should build solvers that way, stay silent, and produce the same numerical results.

Today the Quiet fixture sets print_hook to a do-nothing discard function before each test and puts back print_to_stdout afterwards. Probe and the closed-form and solve tests default-construct Solver_MB, so the solver reaches for the global hook on its own. Other trainers already capture their text the same way, by swapping in a capture function. The real need is that a solver belongs to one training run and carries that run's progress and box solver, rather than reading globals that one test can leave in a bad state for the next.

So Solver_MB takes a box solver and a progress sink in its constructor, and the tests get both from a test-owned run object. The fixture holds that object as a member, and its lifetime replaces the SetUp/TearDown pair. Probe is trickier, because it has to pass the run's parts to its own base. I plan to inherit privately from a small holder placed before Solver_MB in the base list. C++ initializes bases in declaration order, so the run exists before Solver_MB's constructor uses it. Making it a member instead would construct it too late. The Q-matrix header also appears to have moved to a plural name, and the include needs to follow.

The parameterized tests build their solver from the fixture's run, which assumes those suites derive from Quiet. I still need to check that. The tests should show that the hand solution and the reference dual optimum still match to their tolerances, and that no progress marks reach stdout.